When kovex encodes a file, the MP3 gets only the tags given by the tag switches. Whatever title, artist or comment the input file already carries is dropped. The input's own tags should be carried into the MP3 by default, under any tags the switches give.

Users also need a way to turn this off. That is a switch named "--notags", and it should work wherever it appears on the command line. Standard input and raw sample input cannot supply tags, so they should never be treated as a source of them.

Today decide_command_line sorts every word through kind_of_word. Any word that starts with a dash and is not a known kind becomes a tag switch or an unknown switch. Switch arguments are joined into the switch text, which is tested against the switch list. I want a new "--notags" switch that is known only as the whole word and never enters that text. If it did enter, it holds "-n" and "-no" and could one day pass the test of another switch. So I am adding a word_switch kind, backed by a small table that maps each whole word to a bool member of RunRequest. The kind is checked before the unknown-switch fallback. "--notag" and "-notags" must stay unknown switches. A "--notags" that follows "--tt" is that tag's value, not a switch.

RunRequest also gets tags_from_input. It is true only when naming succeeds, the input is not standard input, raw_input is off, and no_tags is unset. Standard input is read once as it comes, and raw samples have no container, so neither can give tags. The check is on the parsed raw_input flag rather than a text search, so the "r" inside "--resample" does not count. decide_command_line also has to reset the word-switch flags, because a request may be reused.

In main, the tagger then loads when the input's headers show tags, and the writers take the input name as an extra source. The tag_probe stage and the tagger calls still need checking on their side. Tests should cover each of these cases, and should check that "notags" never appears in command_text_of. They should also insert "--notags" at the start, middle and end of every existing settings case and confirm the names, records and engine config come out unchanged.